The MTGJSON reader source is not laid out the way the rest of the project is. Several lines run past the column limit the other sources keep to, and long initializer lists are wrapped inconsistently. This file should be brought in line with the shared formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, three spots break the layout used elsewhere in the project, and the same pass is reflowing the Scryfall reader, the dictionary writer, and the VM code. FieldReader::Text returns a ternary on a single line that is too long. MtgjsonFace::Face builds its SourceFace initializer with several std::string conversions packed onto each line. SetJapaneseNames::Add binds the JapanesePrinting reference and indexes printings_ on one overlong line. From the wrapping in the sibling files, the limit is probably around 100 columns, but I should check that against the project's formatter config rather than guess.

I'll run the formatter instead of hand-tuning these lines. After wrapping, the ternary's false branch lines up under its true branch. The printings_ lookup breaks after the `=`. The Face initializer ends up with one element per line, which is the formatter's choice when the packed list doesn't fit. Everything here is whitespace only: the order of the eight fields, the face_name fallback to name, and the key built from name and CollectorNumber::Of all stay the same. A behaviour test isn't useful for this. What matters is that the build still passes and the existing reader tests give identical results. A format check would catch any future drift from the style.